The PostScript output writes whatever numbers a program's attributes produce. A huge line width, marker scale, character height, expansion or spacing (for example 3e38) ends up in the file as is, and a PostScript interpreter then rejects the whole document. The most negative fill style index also misbehaves. Separately, if the program stops without endgks and the final write of the picture file fails, the error is printed but the program can still exit with status zero. Pictures should always stay within numbers an interpreter accepts, and a lost picture must always give a non-zero exit status.

At present setLine, polymarker and text pass the caller's values straight to the number formatters. A line width of 3e38 is written as is by `fixed(width, 2)`, and so is a marker size built from `kNominalMarkerSize * style.sizeScale`. In text, `size = style.height / f.cap` and `gap = style.spacing * style.height` go through unchanged and end up in the `makefont` matrix and the glyph advances. A character height near 3e38 gives a font matrix that an interpreter refuses, and the whole document is lost for one bad attribute. I want one upper bound on any drawn extent, in points. It should be far beyond the page but far inside what interpreters accept, and 1e4 does both. A small clamping helper can apply it wherever a width, mark or character size is produced.

Text is the harder case because its sizes are in world units and only become points through the frame. Clamping only the emitted font size would leave the alignment references (`above + style.height`, `style.height / 2`) and the gap using the unbounded height, so the layout would still be computed from absurd values. Instead I convert each world size to points with `page_.scale()` times the length of the frame's up vector, clamp it, and convert back. Every later use then works from the bounded height. The expansion is bounded the same way through `size * expansion`, and the gap through `spacing * height`. If the unit is zero there is nothing sensible to convert, so the value stays as given. A tiny height such as 0.01 must pass through untouched.

The hatch index computes `std::abs(style.styleIndex)`, which is undefined for the most negative int. Widening to long long before taking the absolute value fixes this. For INT_MIN the result is index 1, the vertical hatch, so the output contains "90 6 HT". A test should pin that down.

For write failures, `finish(bool exitOnError)` is called with false from the destructor. The destructor runs when a program stops without endgks, probably during process exit. In that path a failed flush or fclose prints the message but does not change the exit status, which is exactly the silently lost picture that the check exists to prevent. I cannot simply call `std::exit(2)` there, because exit must not run again while the process is already exiting. `std::_Exit(2)` is possible, but it skips the Fortran runtime's cleanup, so buffered Fortran output would vanish. Before it, I flush all Fortran units through gfortran's `_gfortran_flush_i4(nullptr)`, declared weak so that non-gfortran links still work, and then `fflush(nullptr)`. I replace the bool with a `Phase` enum (running, exiting) and move the reporting into one `[[noreturn]] cannotWrite`, shared by `checkWritten` and the fclose failure in `finish`. That also removes the duplicated message. The header declarations must change to match.

Because `cannotWrite` never returns, `finish` no longer needs to re-check `out_` after `checkWritten`. It can take the stream, null `out_`, and close it. `cannotWrite` must cope with `out_` already being null when called after the close, so the fclose inside it is guarded.

A test should draw with extreme attributes: a polyline width of 3e38, a marker scale of 1e38, and text at heights 3e38 and 0.01 with large expansion and spacing, in horizontal and vertical paths, plus a fill with INT_MIN. It should then parse every numeric token and check that all stay within a modest bound. It should also require a reasonable count of numbers, so that an empty page cannot pass, and look for the vertical hatch.